The grasp-pose estimator prints its calibration and progress straight to the process's standard output. A host that needs standard output for itself, like our estimate tool that writes one JSON line per cloud, has to redirect the process's file descriptors just to keep the log out of the way. Each estimator should instead let its host choose where its console lines go, with standard output still the default. The result code alone is also ambiguous: 1111 covers several different decisions. Each estimate should say which decision it made, with the numbers behind it.

Today the constructor takes only the configuration path, builds the kinematics and writes the extrinsic matrix and the intrinsics through std::cout. The estimate tool copes by duplicating fd 1, pointing it at standard error or /dev/null, and writing its JSON through a separate FILE. That works only because the tool owns the whole process. It moves every writer in the process, not one estimator, and it is no help to a host that embeds the library. I would rather give each estimator its own sink, held in console_sink_. The single-argument constructor keeps its meaning, writing to standard output, and a second constructor takes the sink. The sink must be in place before anything is printed, so it is set in the initializer list. The kinematics object probably prints too, so it has to be connected to the same sink as soon as it exists. setConsoleSink must also cope with a callback that is holding half a line: the previous sink hands over that unfinished text before the switch. All the std::cout and printf calls still in the estimator's other sources need a look, so that each goes through the sink.

For the result, a new pair of fields, reason_ and reason_text_, records the decision, and ik_code_ keeps the inverse-kinematics code of the last pose tried. They start as kNone and "no estimate yet". Every return path of every entry has to set them, and I need to check that an entry which raises leaves reason_ at kNone.

Tests should pin down the following. Construction lines reach a stream sink and not stdout. The default constructor still writes to stdout. Switching sinks mid-line loses no text. The tool's standard output holds only JSON. Each result path, especially the two meanings of 1111, reports a distinct reason.